Archiving a looked-up page into the word store works, but it gives little sign of progress and its failure paths are not pinned down. While the page is being copied, the window should say so: the title mentions copying, the archive button is disabled and the cursor shows waiting, then everything returns to normal. When archiving cannot happen, the window must stay usable. That covers a failed copy, a page too large to keep, a read-only store, or a store locked by another program. The user should get exactly one explanatory message, nothing should be written, and the page and archive offer should remain. Once the obstacle is gone, archiving should work again.

The existing archiving test types a word, searches, waits for the archive button `Gua` to appear and clicks it. It then waits for the `archivado` signal to report success and checks the stored RTF, the word field, the view text and that the button has hidden again. It says nothing about what the window looks like while the copy is still running, or about any outcome other than success. I want both covered, because a user who clicks and sees nothing change tends to click again, and an unexplained failure leaves the page in an unclear state.

For the busy state I check immediately after the click, before the event loop turns. The button must be disabled, the title must contain "copiando" and the override cursor must be `Qt::WaitCursor`. After the signal arrives, the button is enabled again, the title matches the one saved beforehand and no override cursor remains. Whether the window already behaves this way still needs a look. If it does not, the window code has to set and reliably restore all three, including on every failure path.

For failures I use a data-driven test with four rows, each pairing an obstacle with a fragment of the expected message. A failed copy needs the fake web pane to be able to fail. I give it a switch that leaves the clipboard untouched and reports false to the callback, rather than emptying the clipboard, because a stale clipboard is the realistic danger: the archive must not pick up whatever was there before. The oversized page is built from the copied page text plus `kParrafosMaximos + 1` newlines, which is why the rtf header is included. For the lock, another connection runs `BEGIN IMMEDIATE` with an update, and `RIMARIO_ESPERA_BLOQUEO_MS` is set to 200 so the test does not sit out a long wait. The read-only case has to close the window, protect the file and reopen the window, since read-only is decided when the store opens. It skips if protection cannot be applied and clears the dialog texts collected during reopening.

In every row I expect `archivado(false)` and exactly one dialog containing the expected fragment. The file bytes must be identical to those read before the click. The button must be visible and enabled, the view hidden, the title and cursor restored, the word field still "zampoña" and the list still on "amor". One difference is deliberate. In the lock case the page text has already been kept and put into the view before the write is refused, so the hidden view holds "Otra definición.". In the other three it still holds the definition of "amor". I close the other connection only after the message has been counted, so the lock is held for the whole attempt.

Recovery is the last part. After clearing the failure switch and restoring normal page text, a second click must succeed and write the new definition, and no second dialog may appear. The read-only row returns early, because the store stays read-only for the whole session and a retry there would prove nothing.

The dialog interception and the `Proteccion` helper are reused from elsewhere in this suite. The `otroPrograma` helper probably lives there too, which I still need to confirm. If the window code reports several of these failures with more than one message, or leaves the cursor overridden on an early return, these rows will expose it.